The oneDNN backend of the neural engine is much slower than it should be on networks that use PReLU, such as realesr-animevideov3. Convolutions that carry a PReLU end up in oneDNN's slow reference kernel. Activations also appear to be converted between memory layouts from one layer to the next, and at concatenations and sums. Upscaling with this backend should run at optimized-kernel speed, with the same output within rounding. Large pictures should still respect the memory budget when tiled, and a tiled run should match a one-piece run.

Today AddConvolution looks at the single consumer of a convolution's output. If fusion is on and the convolution has no activation yet, it folds a following PReLU, ReLU or Sigmoid into the primitive as a post-op. For ReLU and Sigmoid that is a pure win. For PReLU, oneDNN 2.6 only has a reference implementation of convolution with a prelu post-op. So every convolution followed by PReLU, which in a network like animevideov3 means nearly all of them, drops to the slow kernel. The convolution's source and destination descriptors also use tag::any, as do the concat and sum destinations. Each primitive therefore picks its own favourite layout, and neighbours can disagree, which forces reorders between them.

For PReLU I stop fusing it and keep fusing ReLU, LeakyReLU and Sigmoid. Dropping fusion altogether would throw away cheap wins. Mapping PReLU onto an eltwise post-op does not work either: eltwise relu takes one scalar alpha, while PReLU usually has one slope per channel. Instead the convolution stays on its fast kernel and PReLU becomes its own prelu_forward step. That costs an extra pass over the activation, but the pass is memory-bound and far cheaper than a reference convolution.

The standalone step needs care. I don't think AddLayer has a PReLU case of its own today, so unfused PReLU probably only ever worked through fusion. I need to check what the default branch does with it. The slopes go in as an f32 nchw tensor of dims {1,1,1,1} when there is a single slope, and {1,c,1,1} otherwise. The primitive gets a weights descriptor in the activation's data type with tag::any, so bf16 works. Constant reorders the user slopes into pd.weights_desc(). The source descriptor is the input buffer's actual descriptor, so no reorder is introduced. PReLU is element by element, so it can write in place. After Consume, I reuse the input buffer when readersLeft for that blob is zero. I must never overwrite inBuf, the network input, which the caller owns. Otherwise I allocate a new buffer from pd.dst_desc(). Both buffers get Use at this step so their lifetimes cover it.

For layouts, one helper gives activations a fixed nChw16c descriptor whenever the channel count is a multiple of 16, and tag::any otherwise. Chains of convolutions, concats and sums then agree without reorders. Tensors such as the 3-channel image at either end stay free for oneDNN to choose, since forcing 16c blocking on them would only pad. Convolution weights keep tag::any. I apply the helper to the convolution source and destination and to the concat and sum destinations.

Elsewhere, the tiling loop that shrinks tiles to fit the memory budget computes the next size from `side`. The real tile is max(tileW, tileH), which can differ from `side`, so the loop can stop early or shrink the wrong dimension. It should scale the current tile. A small measuring tool for wall time, peak memory and picture differences would help confirm the speedup and that the output is unchanged.

Tests should pin down several things. A tiled run with enough overlap must equal the one-piece run within one level. A tight budget must actually shrink the tiles. The tile grid must cover the picture exactly. The network output with PReLU unfused should match the previous fused results within rounding. The in-place path must not corrupt a blob that another layer still reads, nor the input buffer.